The struct that exposes the editor's main window widgets to the tests, along with many of its members, has names that say little. The font controls carry terse g/l prefixes. The two colour panels differ only by a trailing "2". A checkbox is called currentScreen, and the page surface is imagePanel. Test code is hard to read, and it is easy to grab the wrong panel. I want the struct and its members named after the main window and after what each control does, global or per-object. I also want every test moved to those names with no change in behaviour.

Right now every test reaches the window's widgets through t.c(), which hands back a const CodeFormControls&. In this file the global font tests use gFontBox, gFontSize, gItalicCheck, gboldCheck, gStrikeOutCheck and gFontColorButton. The global colour panel is colorPanel2. The "only this page" option is currentScreen. The per-object controls checked are lFontBox, enableTextBox and lFontColorButton. Nothing in the tests is wrong as behaviour; the trouble is the vocabulary. "g" and "l" have to be decoded, and "2" has to be remembered. currentScreen reads like a screen object rather than a checkbox, and enableTextBox is really a check that shows or hides a label's text.

The cause is that the names describe neither the owner nor the role. The struct name does not point to the main window, and the member names mix abbreviations and casing. gboldCheck is lower-case while the others are capitalised. I'll rename in one sweep. The struct becomes MainWindowControls, and members take a global or object prefix spelled out in full. That gives globalFontBox, globalFontSizeBox, globalBoldCheck, globalItalicCheck, globalStrikeOutCheck, globalColourButton and globalColourPanel. On the per-object side it gives objectFontBox, objectFontSizeBox, objectBoldCheck, objectUnderlineCheck, objectColourButton and objectColourPanel. The role-named ones are currentPageOnlyCheck, textShownCheck, pageArea and widthField.

I could keep the old names as aliases or add a type alias for the struct so the tests move gradually. I'd rather not. Two names for one widget is exactly the confusion I'm trying to remove, and aliases tend to outlive their purpose. The rename is mechanical, so doing it everywhere at once is cheap, and the compiler flags any spot I miss.

Some things stay as they are. The data column in the global font test is still fetched as currentScreenOnly. It is a test-local name fed by the _data function, and I'll leave it rather than touch the data rows. What each test does, the values it writes, and the expected strings like "BOLD|STRIKEOUT", "#123456" and "#010203" stay the same. Only the widget handles change. In closingTheGlobalPanelWritesNothing, the comment about the per-object text group being off must now sit next to objectColourButton. Pairing the object button with the global panel there is the point of the check, and the new prefixes make that pairing readable.

Other places need the same rename. That includes the struct definition and the window code that builds and wires these widgets. The text controls test, the colour panels test and the undo/action test between them call imagePanel, width, colorPanel and lFontSize through the same accessor. The label's displayName field, which holds the text-enable state, becomes textEnableState so it matches what it stores. Whether any non-test code reads these members by name still needs a look, along with any helpers or docs that spell out the old names.

On testing, the existing tests pin down the behaviour and need no new assertions. They should still compile against the renamed struct and make the same checks as before. Three checks matter most. After a global change the page rebuilds with nothing selected and the object controls disabled. The global panel closes after apply. Closing it without applying writes nothing and keeps its last colour. A build that still refers to an old name anywhere is the main thing I'm guarding against.